The frame analysis takes loads only at nodes. Today there is no way to put a distributed or point load, or a self-weight, along a member. The results give forces only at member ends, so a loaded beam's peak moment between its ends is never seen. Users need to enter member loads and to see each loaded member's largest moment, where it occurs, and its mid-span moment.

FrameInput currently carries only nodes and members, and PrintedResults reports displacements, end forces and reactions. Nothing records loads along a member, so any moment peak inside a span is invisible. I'm giving FrameInput a memberLoads vector of MemberLoadInput rows, kept in table order, because several rows may load one member (a gravity load plus a self-weight, say). PrintedResults gets a span list with one entry per loaded member, in member order, holding the member number and three printed cells. I'm using strings rather than numbers so the new grid fills the way the other printed results do.

The largest |M| needs a tie rule: when several places print the same largest value, I take the one nearest the I end, so the output is deterministic. Members without loads get no span row. The member_loads header probably still needs the fixed-end and along-member evaluation. Tests should pin down the ordering, the tie rule, the mid-span value, and whether several loads on one member are summed.